The benchmark helper sources go past the project's line width. In the floor program, the header comment and the loop that writes CRLF line breaks into the block are too long, and the same happens in the timing tool. They should be wrapped to the project's column limit so formatting checks pass and the code reads consistently. Behaviour must stay exactly as it is.

The floor program fills a 1 MiB block with 'x' and places "\r\n" every 571 bytes, starting at offset 569. That loop is one line, and its body is a comma expression. The header comment spreads the fsync explanation over lines, one of which runs past the limit, probably 100 columns judging by the other tool's wrapping, and keeps the usage line "piso FONTE SAIDA BYTES [fsync]" on its own short line. The timing tool has the same trouble: Segundos is a one-liner, the -o/-s argument chain has statements on the same lines as their conditions, the addopen call is long, and so is the wall-time expression. I want the output a formatter like clang-format would give.

I keep this purely cosmetic. For the loop I only move the body onto its own line. I leave the comma expression alone, since turning it into braces or two statements would be more than reformatting. In the comment I join the usage into the final sentence instead of keeping it on its own line, so the comment closes compactly. No test is needed beyond checking that both programs build and give the same output as before.